Writing a description for an existing regular file breaks on kernels older than 5.8. There the write-access check on the opened file fails because of how it is asked, and the file is skipped. Older kernels should decide writability the same way newer ones do.

In write_description_in, when place.file is open and the node is regular, I check write access with faccessat on the descriptor itself. That call passes an empty name and AT_EMPTY_PATH. faccessat honours AT_EMPTY_PATH only from kernel 5.8 on. On older kernels the check returns nonzero, and we return false for files that are plainly writable. Character devices go through write_into_device and are unaffected.

I'd rather keep this check than drop it. Using /proc/self/fd paths depends on /proc being mounted. So I ask by name instead, through place.directory and place.name, with AT_SYMLINK_NOFOLLOW. This is acceptable because the name is never followed: the file is replaced through a temporary, never written into. The remaining gap is a rename between the open and the check. A comment should record why the check goes by name. A test should check that a writable regular file passes and a read-only one is refused, including on a pre-5.8 kernel if one is available.